Typing a name into the file list doesn't jump to the matching entry the way users expect. Keys typed in quick succession should build one search text that selects the first matching file from the current row, wrapping around. After a pause, typing should start a fresh search. This should work in both the detail table and the icon view.

The model already has FindByTyping(text, start, forward). It matches a prefix from a start row, wraps, and returns -1 when nothing matches, and the existing test pins that down. The main window, though, builds ListView1 as a plain QTableView and ListView1Icons as a plain QListView. Qt's built-in keyboard search goes through its own matching, not through FindByTyping. So I want small view subclasses in a widgets header, a table and a list variant, that collect keys into a buffer and ask the model. The window then constructs those in place of the stock views. I'll reuse QApplication::keyboardInputInterval as the reset window so it follows the platform setting and needs no new constant.

The test should drive a real view with QTest::keyClicks. With the cursor on row 2, typing "ab" should select row 0, which shows the search wraps. Adding "d" should move to row 1, which shows the keys built up one text instead of searching "d" alone. After waiting past the interval plus a margin, "X" should land on row 2, which shows the buffer was reset. The test needs QApplication included for the interval.